A station that opens a journal file it may read but not write is told nothing at open. The failure only appears when it records its first unit. Opening for writing should fail at once with a clear "cannot be written" error. Opening the same file just to list it should still work.

Today OpenSqliteJournal opens the file, checks its format against kFormat, and then sets WAL journaling. When the file lacks write permission, SQLite probably falls back to opening it read-only without complaint. The open then succeeds, and the station learns of the problem only when its first Add fails. I want the check at open time. Right after the format check, and only when `create` is set (the writing path), I ask sqlite3_db_readonly(db, "main"). If it returns 1, I set error to text::F(Id::JournalCannotWrite, {path, "the file is read-only"}) and return nullptr. I check the connection's actual state rather than probing file permissions myself, because SQLite reports what it really got. The read-only open path is left alone. I still need to check that the JournalCannotWrite message exists with two slots and reads "the journal … cannot be written (…)".

The test writes one unit, then makes the file owner- and group-read-only. As an ordinary user, it expects OpenJournal to fail with exactly that text, and expects OpenJournalToRead to list the one entry. The test runs as an ordinary user because root ignores file permissions; if that user is unavailable, the test skips.